The installer's preference file can hold the proxy setting, including a user name and password, but it is written with ordinary permissions that let other users on the machine read it. Saving it should leave the file readable and writable by its owner only. This should also hold when an older, world-readable file is already in place.

Today pref_file opens its write stream through ouf_open with no say over permissions. The file's mode is therefore whatever open_replacing gives by default, probably 0644 under a usual umask. pref_load_save writes the installer kind, and that kind carries the proxy string. I want the installer file written with mode 0600. I don't want a chmod after the write, because that leaves a window where the secret is readable. It also wouldn't follow the file if open_replacing swaps in a new one. So I let ouf_open take a file_mode that defaults to 0, meaning the current behaviour, and pass it through to open_replacing. Its header comment gets a line that points there for the bits.

pref_file's constructor gets the extra argument too, and pref_load_save passes 0600 with a short comment on why. The other callers of ouf_open and pref_file need a look to confirm that the default keeps them unchanged. The test should set umask 022 and pre-create the file at 0644. It should then save once with a proxy containing a password and once with an empty proxy. Both times it should check that the mode is exactly 0600 and that the password appears only when a proxy is set.